The surface shader reads its "InputColorIntensity" attribute and then discards it, so the surface's own colour has no effect on the output. Users set a tint on the surface and still see the baked input colour unchanged. The output should show the input colour in the surface's colour, with shadow darkening applied on top. A white surface colour should leave today's look unchanged.

Right now computeOutColor returns, per channel, (1 - t * shadowIntensity) * inputColor, where t is the clamped shadow term. VorSurfaceShader::compute reads aInputColorIntensity only "for completeness" and casts the result to void, so the attribute never reaches ShaderInputs. The fix is to carry it through. I'll add an inputColorIntensity field to ShaderInputs, defaulting to {1, 1, 1}, and fill it from the data block the way the other vectors are filled. Then computeOutColor multiplies inputColor by it component-wise before applying the shadow factor. Because the default is white, callers that never set the field, and existing tests, keep getting the same numbers. The shadow term does not depend on the colour, so the order of the multiplications doesn't matter. I'll keep the tint grouped with the input colour to match the intended meaning: baked light shown in the surface's colour.

The test in ShadowTermAveragesTheLightsClampsAndTreatsNaNAsNoShadow should gain a per-case surfaceColour, defaulting to white, which is assigned to in.inputColorIntensity. One new case uses no lights, so the output is purely the tinted colour: with surface colour {0.5, 0.1, 0} it expects {0.4, 0.06, 0}. A second case has half the lights shadowing, so the tint and the shadow factor both apply and halve that to {0.2, 0.03, 0}. A zero channel in the surface colour should stay zero.